The library formats and serves only FAT16, FAT32 and exFAT volumes. Small media can't get a FAT12 volume: floppy images, small flash chips and anything under FAT16's minimum size. We want FAT12 as a format kind and a working engine kind. It should get the standard floppy layouts at the floppy sizes and a sensible layout elsewhere, and its volumes should read as FAT12 to fsck, fsstat and mtools.

This header describes the FAT engine as FAT16/FAT32 only. The folder-scan section claims to be the only code that knows FAT16's fixed root region. fat_format's comment accepts FS_KIND_FAT32 or FS_KIND_FAT16 and returns FS_BAD_CAPACITY when the capacity can't hold a volume of that kind. Adding FS_KIND_FAT12 to the public enum means the engine has to take a third kind. FAT12 keeps the fixed root region of FAT16, so the scan code should serve both rather than grow a separate path. fat_format takes FAT12 alongside the two older kinds. FAT32 and FAT16 keep their long-standing layouts, while FAT12 gets the layout planned for the capacity, which is what fs_format_with gives without options. The header comments must say that, or they mislead whoever reads the engine contract next.

The real work lies elsewhere. FAT12 has 12-bit entries, and with 512-byte clusters one straddles two FAT sectors every 341 or so clusters. Cluster size is picked to keep the count below 4,085. At the floppy sizes (360 KiB, 720 KiB, 1.2 MB, 1.44 MB and 2.88 MB) the floppy's own root entries, media byte and geometry apply. The label sits at offset 43 as on FAT16. Tests should pin fsstat reporting "FAT12", the cluster sizes chosen and the floppy fields, and they should run the random operations against FAT12 shapes.